The Advanced search thread's constructor takes twelve loose arguments, nearly all of them criteria. Every caller, including the find command and the tests, has to list them in the right order. The search should take one criteria bundle instead. That would stop mistakes with the order of the bools and make the default roots clear.

Today a struct named TComplexCriteria sits in this header, described as "the criteria as the search thread takes them". But TSearchThread does not actually take it. Its complex constructor accepts key, value and data lists, three "all" flags, the data-case flag, the max results, a TRootKeySet and callbacks, then copies each into separate members such as fKeyCrit and fRootSet. The four adjacent bools are easy to swap at a call site. I want the thread to hold one TComplexCriteria, fCrit, and to build it from a moved-in value. The struct therefore has to live beside the criterion list types and TCritKind, which includes the search types header for TRootKeySet. It should not stay in this UI-side header. I'm moving it there and removing it here. Because of that move, whatever still uses it through this header probably needs an include check.

While moving the struct, I'm defaulting fRoots to TRootKeySet::All(). Until now it default-constructed, and probably meant no roots. A fixture that sets only the criteria now walks every root, as it did when it passed All explicitly. fDatCase stays mirrored into fCrit by the simple constructor. SearchRoots and ComplexBody then read fCrit.fRoots, fCrit.fValCrit and fCrit.fDatCrit. The tests should show that a default-rooted criteria search matches the old explicit All result, and that a single-root set such as HKCU still limits the walk.